The Type2 status unit tests and the status decode/render benchmark each keep their own copy of the 30-byte status record builder and of the code that wraps a payload in a status response frame. The two frame builders already differ: the benchmark never sets a checksum. I want one shared definition, so tests and benchmarks decode identical inputs and cannot drift apart.

Right now this test file defines its own `Bytes` alias and a `record` helper. `record` makes 30 zero bytes, puts 0xA0 in byte 0, then applies the given index/value pairs. `decoded` builds a `Type2_SPEERx` by hand: preamble of three 0xAA, payload length and message, a checksum from `Type2_SPEEBase::checksumOf`, and the Status/Response markers. The benchmark copies `record` word for word. Its `frameOf` is the same except it leaves the checksum unset, so the benchmark probably measures decoding of a frame the tests would never build. I'll move both helpers into a shared test-support header, `type2_status_records.h`, in namespace `type2test`, and pull `Bytes` and `record` in with using-declarations. That keeps every call site unchanged.

`decoded` then calls `type2test::statusFrame(payload)`, and so do `BM_Decode`, `BM_Render`, `BM_Text` and `BM_DecodeRenderText`. The shared builder should keep the checksum, since the unit tests already rely on a frame that carries a valid one. The benchmark includes the header under a `codec/` prefix while this file includes it bare, so I need to check that the include paths in both build targets find it. The existing decode tests should keep passing unchanged. That is what shows the shared builder makes the same frame the local one did. A similar cleanup moves the duplicated `QCoreApplication` setup in the link benchmarks into one `benchApp()`.